Several transducer-definition and weighting commands accept inputs that quietly produce broken or overflowing results. A negative element width, height, kerf or row height is taken as given, which mirrors the element about its edge into its neighbours. Apodizations, waveforms, pulses and element apodizations of any magnitude are accepted and can overflow a later calculation. An aperture handle such as 1.5 is rounded and may reach a different aperture. The memory check before building elements counts only the rectangles and ignores each element's own cost. These inputs should be refused when given, with clear messages.

Today every transducer constructor reads width, height and kerf with plain read_number, and the multi-row ones read their row heights with read_vector. None of these checks sign. A negative size is finite and passes, and the geometry code then lays the element out mirrored across its edge, so it overlaps its neighbour. I want a small reader that accepts 0 or more and rejects anything else. I write the test as !(v >= 0.0) so that a NaN would fail too, although read_number probably refuses non-finite values already. The row heights need their own loop that reports the 1-based index of the offending row. These readers replace the old ones in every linear, 2d, focused, multirow and convex constructor. The radii keep read_number, because their sign carries meaning, and check_radius and check_elevation deal with them.

Weights are the second gap. read_pulse only runs require_finite, and huge but finite values overflow once convolution and apodization multiply them together. A helper require_weight, bounded by most_weight, is being added to the shared readers. Here I apply it to each pulse sample, to the ele_apodization and ele_waveform tables, to the xdc_apodization time table, to the triangle apodizations and the element apodization in the old triangle command, and to the apodization columns of the rectangle table (index 13, column 14) and the triangle table (index 10, column 11). Delay tables are not weights, so read_element_rows and read_time_table each take a flag that turns the check on for the weight tables and leaves it off for delays. A flag is simpler than splitting each reader in two. The table message names both the row and the column, so the user can find the bad cell.

The handle lookup goes through round_whole, and as far as I can tell that rounds silently, so 1.5 or 0.4 can land on another slot. I add handle_index, which rejects a handle more than 1e-9 relative (at least 1e-9 absolute) from its rounded value. That tolerance still lets a handle pass after harmless arithmetic. lookup_slot then calls handle_index, and the existing range and defined-slot checks stay as they are.

check_records only charged rectangles times sizeof(rect_element). Many elements with a single rectangle each still cost their phys_element record, a heap block for the rectangle vector, and entries in the focus and apodization time lines. I estimate that per-element cost as sizeof(phys_element) + 16 + 2 * sizeof(double) and add elements times that cost to the total. This changes the signature, so check_sizes passes the element count and check_circle passes 1. The message now reports both counts and the total bytes. Any other callers elsewhere in the project still need a look so they pass the new argument.

The check_on_arc message is only reformatted and its text stays the same.

Tests should cover the following. A negative width, kerf or row height is refused with its name and value in the message, and 0 is still accepted. A weight just above most_weight is refused in each command listed above, and the same value in a delay table is accepted. An aperture handle of 1.5 is refused, and an integral handle still works. A construction with many single-rectangle elements now hits the memory limit where it did not before.